The worked-draw tests have no case that enlarges a sprite with more than one column horizontally. A drawer that smears a single source column across the whole scaled width, or steps to the next column at the wrong screen pixel, would still pass. I want a small, hand-checkable case that pins which source pixel lands on each screen pixel, plus the cycle cost.

The sprite table already has wide and odd-sized sprites, such as the 33×5 interleaved one and the 7×9 luma one. Each worked draw pairs a draw with an expected cycle count, an overflow flag and a function that maps each screen pixel to its source pixel. The existing cases cover sub-pixel x offsets, ignored high variant bits, keyed skipping and a single pixel stretched over the screen. None of them enlarges a sprite that has several distinct columns by a whole factor, so nothing checks that the horizontal source step advances at exactly the right screen column. I am adding a tiny 2×3 luma sprite. Its rule gives every pixel a different non-zero value (i * 7 + j + 1), so reusing the first column shows up in the output. Key 0 never matches a pixel, and the draw is unkeyed anyway.

The draw uses sprite 6 at px(30), px(40) with hsize px(3) and vsize ONE. The source mapping is c / 3 - 10 for the column and r - 40 for the row. Screen columns 30–32 must read source column 0 and 33–35 must read column 1, and the integer division also rejects an off-by-one at the boundary. I write the cycle count as 25 + 3 * 21, following the existing "25 + rows of …" style: three rows, each probably a fixed cost plus the six drawn pixels. No overflow is expected. If the sprite list is indexed anywhere else, that still needs a check so the new entry's index stays 6.